When I place an essential boundary or a traction on an edge, I click near one corner and then near the other. The snap mark jumps onto each corner, so I expect the condition to run from corner to corner. It should start and end exactly at the corners the mark shows, cover the whole edge, and include both corner nodes in the analysis file the solver reads. If it does not, a support or load that looks complete on screen is missing at its end nodes, and the solver quietly gets a different problem.

The editor already shows a snap mark when the pointer comes within a few pixels of a corner. In the step-by-step placement of a distributed condition, the first press picks the edge. The second press sets the start. The move after that shows a pending condition on the edge, and the third press commits it. What I have to make sure of is that the start and end stored on the committed condition are the snapped points, not wherever the pointer happened to be. Probably the parameters are now taken from the raw pointer position projected onto the edge. That gives a start slightly above 0 and an end slightly below 1 even though the mark sits on the corners.

The visible symptom of that is small, but the effect downstream is not. When the solver files are written, the corner nodes at the ends of the edge are probably chosen by comparing their position on the edge against the condition's range. A range that stops a fraction short of a corner leaves that node out of the analysis file's rows. So the fix belongs where the placement steps turn a pointer position into an edge parameter: a snapped corner has to map to exactly 0.0 or 1.0. Tolerating a near miss later, in the writer, would hide the same fault anywhere else the record is read.

The test drives this through the editor as a user would. It outlines the model, selects the boundary, and starts either kPlaceEssentialBoundary or kPlaceTraction in a loop, clearing the model each round. It moves to (3,1) to pick the bottom edge from (0,0) to (40,0) and presses. It then moves to (4,2) and asserts m_bSnapped before pressing, which puts the placement at step 2. After that it moves to (36,3), asserts the snap again, and takes the pending condition before the final press. Holding that pointer does not by itself check that the previewed condition is the one that ends up committed: after the press the test only checks that the edge has exactly one condition.

I compare t0 and t1 with exact equality on purpose. A near-equality check would let through the very rounding that drops a node. Beyond the record, the test checks the output itself. It discretises the domain, writes the solver files under base name "m" inside a scoped temporary folder, and reads back "m.tem" as tokens. For every row of "m.in" that begins with three spaces, it takes the first token as a node number and looks up that node's coordinates in the mesh tokens. Both (0,0) and (40,0) must appear among them. This ties the on-screen mark to what the solver receives.

Covering both condition kinds matters because they might go through different writing code, and a corner could be lost in one and not the other. The test needs a few more headers and the write report type so that a failed write shows its error text. The temporary folder and file-reading helpers come from the shared test support.